When a path ends in a slash, FolderEntry::look_up always reports "is a directory". That is wrong when the path names an ordinary file or nothing at all. It should report what is actually there, so users get an error message that matches the real state of the path.

Today look_up splits the target at its last '/'. When nothing follows that slash, it returns EISDIR without looking at the disk. The comment says such a name is either a folder or nothing, but the code treats both the same. A trailing slash after a regular file gives "is a directory" when it should say "not a directory". A path that does not exist also gives "is a directory" when the truth is a missing entry. The cause is that the answer is hard-coded.

I'll stat the whole target, trailing slash included. If stat fails, I return its errno, so a missing path yields whatever the system reports, probably ENOENT. If stat succeeds, I return EISDIR for a directory and ENOTDIR for anything else. I'm not opening the parent folder here, because the name is empty and there is nothing in it to open. Tests should pin all three outcomes: a real folder, a file with a slash appended, and a missing path. Callers that print these errors probably embed the path, so those tests can normalise the path with the shared with_path_as_c helper.